The read-outs and tooltips in the editor and the text a host shows for the same parameter disagree. The editor builds its read-outs from the units' internal state, while the VST2 binding shows each parameter's generic display text and unit label. So automation lanes and host parameter lists show different words and numbers than the knobs' read-outs. Typing a value into the host may also not accept the forms the editor displays. Hosts and the editor should show the same text for every working parameter's value, and text in that form typed into the host should be accepted back.

Today ShowUnitDisplays formats most read-outs from the units themselves. The bit-crush text comes from chain.quantizer.bits. The reduced rate comes from the reducer's ratio and sample rate. The interpolation name comes from the current curve, falling back to kNoInterpolation. The cutoff comes from a DesignFrequency helper that scans the filter design for its frequency parameter. The split frequencies come from the splitter, the EQ gains from the Eq4Band getters through ShowEqGain, and the sweep from outputSweep.GetAmount(). The VST2 dispatcher knows none of this. For effGetParamDisplay, the vendor-specific text request and String2Parameter it falls back to IParameter's own display and parse, and for effGetParamLabel it uses the parameter's host label. That is the cause of the mismatch: two independent formatters for one value.

The fix is one formatter that both sides call. The IEffectBase layer gets virtual FormatParamText and ParseParamText hooks that return false by default. The VST2 dispatcher tries them first and falls back to the generic text only on false. When the plugin formats a parameter, the label should come back empty, so the unit isn't shown twice. Zarvotone overrides both hooks and hands them to a HostParamText module that takes the index, the value and GetSampleRate(), since the reduced rate and frequencies depend on the rate. Parse also gets the parameter's current value, probably so it can resolve partial input, and it fails when GetParam returns null.

On the editor side, I format from mCurrentValues rather than from the units, through that same FormatParamText. A test can then compare read-outs with host text directly. Keeping the unit-based formatting and reimplementing it for the host would leave two paths that drift apart again. PublishUnitText and ShowTooltipWithText wrap the null check, the stack buffer and SetTextFromPlug or SetTooltip. With that, Publish, SetTooltip, DesignFrequency, ShowEqGain and the filter and interpolation includes can go.

ParamDisplayText's tooltip helpers baked their prefixes in. I generalise them into Tooltip(prefix, text), keep ChannelModeName, and reduce OutputFilterTooltip to OutputFilterBand, which gives only the band or "off". The output filter prefix then moves into this file as a constant next to the channel-mode ones.

There are edge cases to watch. Several cases share one read-out. Polarity changes still republish the interpolation text from kParamCurveInterpolation's value. Shaper waveform falls through to the mode text. The band-link and slope cases publish the texts of kParamSubBandCutoff and kParamDistoBandCutoff. Sweep slope publishes kParamOutputSweep. Before, the split texts came from the splitter's effective splits and the cutoff from the active filter design. Whether HostParamText reproduces what band linking and the design did to those values still needs a look, because the read-outs now show the parameter's text, not the unit's. EQ text controls are indexed by the band offset with a size_t cast as before, and every control may be null when the editor is closed.

The tests in ParamDisplayText's suite need updating for the renamed helpers, with the same expected strings minus the prefix for the band. The new test should pin the promise itself. For each read-out (bit crush, sample rate, gate, interpolation, shape, shaper mode, balance, cutoff, transition, and probably the EQ, split and sweep texts), set a spread of normalized values such as 0, 0.25, 0.5, 0.75 and 1. Then compare the control's text with what effGetParamDisplay returns through the VST2 effect. The tooltips should match "prefix: host text" in the same way.